Shutting the model down can complete while work the model started is still running. The launch-cache load, toast clearing, artwork caching, tab saving, catalog search, data-folder opening and the automatic backup and publishing loops are all fire-and-forget coroutines that nothing waits for, and start-up itself may still be under way. A shutdown that reports a clean run before these have reached their cancellation point can leave a task touching the store or model afterwards. Shutdown should complete only once start-up and every cancelled task and job have actually ended.

Today `shutdown()` asks the store actor to shut down, awaits that future, then awaits `jobs->idle()` on the shared `ModelJobs`, which it holds in a local copy so the state outlives the model. But `idle()` only knows about work registered as a job. The coroutines launched from `beginLoadingLaunchCache`, `showToast`, `scheduleArtworkCaching` and the other schedulers are invoked and dropped immediately. Their `CancellationToken` is cancelled, yet a cancelled task only ends at its next cancellation point, which may be a wake-up the event loop hasn't delivered yet. So `idle()` can resolve while they are still pending. Likewise `start()` can still be running when `shutdown()` finishes.

I'll add a private `detach(task, token)` that wraps each coroutine in a small outer coroutine. That wrapper holds a `ModelJobs::Entry` on the shared jobs for as long as it awaits the inner task. This reuses the existing job counting rather than inventing a second registry, and it captures the `shared_ptr` so it survives the model. Every call site then changes shape: it names the task and hands it over together with its token. `openDataFolder` has no token, so the parameter defaults to a fresh one. In `start()` I place an `Entry` at the top with a default token, so shutdown waits for start-up to end. `start()` copies `m_jobs` into a local first, so the entry doesn't outlive its object if the model goes.

The awkward case is ordering. The store may already have finished by the time `co_await closing` runs, which is common on a loaded machine, and shutdown must still wait for the tasks. I'll add a `shutdownAfterStore` point to the failure injector. When it is requested, shutdown blocks on `closing` before awaiting, so the store has finished by then. A test should use it with a task pending, such as a toast sleeping on the clock or the launch-cache load. It should check that shutdown does not complete until that task has returned, and that it does complete once cancellation is delivered.